When an automatic program is stopped partway through a move, jogging the axes or running blocks from the MDI page throws away the unfinished move. The next Start then cannot finish it. A jog should keep the stopped move, and MDI blocks should run without losing it, so that resuming in automatic picks up the interrupted block correctly.

Today Jog clears FInterrupted before it moves an axis, so any jog after a mid-block stop drops the rest of the open move. The header comment says the same: a jog forgets it because the axes are no longer where the move stopped. The new rule is that the machine layer keeps the move through a jog, and the engine only lets the program go on once the tool is back where it stopped. The check on tool position and the refusal of a Start belong to the control side, probably through NoteWhereTheProgramStopped and RefuseProgramStart. So here I just stop clearing the flag in Jog and update the comment.

MDI blocks are different. They run through the same block machinery and would resume or overwrite the open move state. So I add ParkInterruptedMove, which copies FInterrupted, FMoveStarted and the open block, end, feed and plane into a TParkedMove and clears FInterrupted. RestoreInterruptedMove puts them back and sets FBlockOpen to false, so that resuming takes the ResumeMove path again and does not treat the block as still open. I can't simply keep the fields untouched during MDI, because the MDI block would finish the program's move itself. Tests should pin down three things: a jog leaves HasInterruptedMove true; after park and restore around an MDI block, the next start finishes the original move with its feed and plane; and homing or a rewind still forgets it.